The header comment on finishing a sketch does not say what happens when a zone new to the project needs the building type's defaults but the HVAC table cannot be read. Readers cannot tell from it whether that finish goes through. The comment should state the refusal, and the nearby comments that run past the usual line width should be rewrapped.

The comment on Finished Sketch says a zone new to the project takes the building type's defaults, then moves on to marking the project re-sketched. It says nothing about the case where those defaults come from an HVAC table that cannot be read. I will add that the conversion is refused then, which tells callers the finish does not go through. I still need to confirm that the finishing code really refuses, and find out how the editor reports it. If no test covers it, I should add one: finish a sketch that introduces a new zone while the HVAC table is unreadable, then check that the project and its files are unchanged. One line here, and one in the commitSketchConversion comment, run past the width the rest of the header keeps, so I will rewrap them without changing the wording.

In the merge code I am tidying two things. First, surfaceName repeats the facing arithmetic that facadeOf already does. I will move facadeOf above surfaceName and call it there. Walls still get the same index, and surfaceName only uses it for walls. Second, the nested conditional for the area reduces to picking the now area when doorSetIn or resized is true, and otherwise the stored area. That gives the same result, so existing merge tests should still pass as they are.